When the cipher tool enciphers a level with --stamp-level, it appends a `filename = "..."` assignment naming the output file, and it keeps any such assignment that is already there. A level deciphered for editing already carries its old stamp, so every decipher and encipher cycle adds another line. The file keeps growing and never comes back as the same bytes. Stamping should replace an existing stamp-style assignment of the field, so that deciphering a stamped level and stamping it again gives back the identical file. The level's other uses of the name must stay untouched.

Today stampLevel copies the input text whole, adds a newline if the text doesn't end in one, and then appends `filename = "<name>"` built from the output path's last component. The header comment says a later assignment replaces an earlier one, so the loader sees the right value. The file itself still gains a line on each pass, and an earlier stamp for a different name stays in it. That breaks a round trip the tool should support: decipher a stamped level, edit it, encipher it with a stamp again, and get the same bytes.

I'll go line by line and drop every line that is exactly a stamp-like assignment, then append the fresh stamp. A regex or a Lua parse is more than this needs. The test is strict on purpose: the line starts with `filename` in the first column, then optional blanks or tabs, then `=`, then one quoted string in either quote style, with backslash escapes skipped. After the closing quote only blanks, a `;` or a `\r` may follow. Anything looser could eat the level's own code. `filenames = ...`, an indented assignment, `"c" .. d`, and a field inside a table constructor must all survive.

There are edge cases. Splitting on '\n' with std::min against text.size() handles a last line with no newline, and that line comes back with one, as before. A dropped line that ends in `\r` loses its `\r` together with its '\n'. Lines that are kept keep their `\r`. Empty input yields just the stamp, the same as the old code. An unterminated quote is not a match. I need <algorithm> for std::min, and the file header comment should describe replacement rather than appending.

Tests should cover text with no stamp, a stamp for another name, a stamp in the middle with single quotes, an escaped quote, an `;`, and CRLF. They should also cover several stamps on their own lines, which all collapse to one, and the other uses of the name that must stay. One more test runs encipher, then decipher and encipher twice, and requires the enciphered file to be byte-identical each round.